A client can send an age equal to the largest int64 value. Today that breaks two things. Ageing a population overflows it. Dominance values at that age also come out wrong, because the largest age is used as the "nobody here" marker for the youngest finite and youngest minus-infinity members. Members at that age should be dominated exactly as the definition says.

In dominance_values, and in fill_dominance_values too, youngest_finite and youngest_minus_infinity start at std::numeric_limits<int64_t>::max(). That value stands for "no such member". When a real member has that age, the check youngest_minus_infinity <= ax passes even though no member sits at -infinity. A finite member at the largest age then becomes infinity or NaN. In the same way, youngest_finite <= age[x] marks a non-finite member as dominated when there are no finite members at all. I'll keep "none" as a separate fact. That means an any_minus_infinity flag for the first check and finite > 0 for the second. Picking some other sentinel would not help, since any int64 can arrive from a client. The branches for both schemes need the fix, and so do both copies of the code.

age_population increments each age with plain ++, which overflows at the maximum. It should stop there instead. The same applies to the ages in both fronts.

The test here sorts by score and compares dominance_values against values_by_definition for both the gap and count schemes. It covers a single member at the largest age, one with NaN, a mix with -inf, infinities of both signs, and a mix with a small age.